Declarations such as the ControlReader and MaskReader aliases in the expression headers, and similar code elsewhere, are wrapped at a narrower width than the project's wider line limit. That makes formatting inconsistent and leaves noisy diffs whenever the formatter runs. Reflow this code to the wider column limit with no change in behaviour.

At present the ControlReader alias breaks its std::function signature after the opening parenthesis. MaskReader breaks after the equals sign even though the whole declaration would fit on one line at the wider limit. The same narrower wrapping appears elsewhere: SuiteRegistry::Register, ReferenceTable::Check, the key selection in WritePropertyList, MakeStreamExpression and several test expressions. The cause is probably a column limit that was raised without reformatting the existing code.

I want to run the formatter over the tree rather than adjust lines by hand, so every file ends up with the output the tool produces. ControlReader still wraps, but now at the parameter list. MaskReader fits on a single line. This touches only layout. Aliases, signatures, default arguments and string literals stay exactly as they are, so no new test is needed. The existing expression and host tests must still build and pass unchanged, and a formatter check should report a clean tree afterwards.